Jog keys, meaning push buttons with a button binding, have two problems. A window that decides whether a key is held by checking which widget has focus never sees the key held, because pressing it does not move focus to it. Also, Return on a focused push button does nothing. Pressing a key should give it focus the way a finger would, and Return should click it.

Right now GwPushButton::Pushed checks that the button is alive, sensitive and visible, then builds the event and runs the GwCB_BUTTON callback. It never touches focus, so a callback or window that asks has_focus() during the press gets false. I'll take focus on GwBUTTON_DOWN only, and only when the button doesn't already have it, before the callback runs. Release leaves focus where it is. set_focus can run other code, such as focus-out handlers on the previous widget, and that code could destroy this button. So I hold a GwRef to self across the call. If the ref goes null or the button is no longer alive afterwards, I return true without dispatching.

Return handling goes into a KindKey override: GwKEY_RETURN calls click(), and every other key falls through to GwCore::KindKey. The spreadsheet gets a similar Return override in its own file. A test should pin down that the callback sees has_focus() true on the down press, that focus stays on the button after release, and that a button whose press steals its own life gets no event.